Once the program starts, runs New, or reads the radio, the title shows just "QV-730" and no file is named. Edits made from there never mark the window as modified. Unsaved work read from the radio looks saved, so the user gets no sign they could lose it.

The title carries the modified placeholder "[*]" only when a file is named, as in "QV-730 - plan.tw[*]". When no file is named, it is the bare "QV-730". Qt only shows the modified mark where the title has a "[*]" placeholder. Without one, the mark is never shown on these titles, so edits there look saved. The fix is to always include "[*]", giving "QV-730[*]". Keeping the modified check separate from the file name is better than a special case for a missing name. The comparison against the editors then works the same in every state.

For the end-to-end read test, right after "Reading Complete!" the title should be "QV-730[*]" and the window not modified. If a channel name is edited in FrmChannel and UpdateModifiedMark is called, the window should become modified. I then put back the name decoded from the image that was read, so the later checks against the saved file still hold. Other tests that expect the bare title also need updating.